A simulated hidraw node hands its input reports to only one reader. Every program that opens the node reads from the same single queue, so when two handles are open each report reaches whichever reads first, and the other never sees it. Real hidraw gives every open handle every input report sent after it opened, each in its own bounded queue. When that queue is full, the newest report is dropped for that handle only. The simulator should behave the same way, so that code with several readers, or one that reopens the device, can be tested faithfully. Removing the device should wake every reader.

Today the node owns exactly one packet pipe, held in m_readFd and m_writeFd. Its read end is reached through a /proc fd path stored in m_pipePath, and the /dev entry points there. Every open() of /dev/hidrawN ends up on that one read end. sendInput writes one packet into it, and any handle's read() takes the packet off. With two handles the reports get split between them rather than copied to both. wakeReader and markGone only ever deal with that one pipe. This is the cause of the wrong behaviour: the queue belongs to the node, while on hidraw it belongs to each handle.

I can't give each opener a fresh pipe at open() time, because the open resolves the /dev entry before my code hears about it. So the entry always points at a spare pipe. umockdev connects each handle to the ioctl handler after the program opened the entry and before it answers the handle's first request. In that connected callback I move the spare into a map keyed by the UMockdevIoctlClient, then make a new pipe and repoint the entry at it. When the client vanishes, I close that handle's pipe and drop it from the map. The old single-pipe setup from the constructor becomes a makePipe helper, and the constructor points the entry at the spare's path. pipePath now returns the spare's path under the lock. openHandles counts the map, so m_mutex has to become mutable. Repointing from inside the callback while holding the lock needs a pointAtLocked variant, and the current target goes in m_entryTarget.

sendInput now writes to every handle's pipe. It returns false if any write was refused, and only that handle loses the report, which matches hidraw dropping the newest when full. A handle that closed its read end turns the write into EPIPE, and a SIGPIPE there would end the process. The write therefore needs SIGPIPE blocked on the writing thread, any pending signal consumed, and the mask put back. wakeReader and markGone have to reach every handle's pipe, and removeEntry takes all of them away along with the entry.

There are some edge cases. A handle opened but not yet connected reads the spare, so the spare should not receive reports meant for claimed handles. A handle only gets reports sent after it connected. One handle that stops reading fills its own queue but must not stall the device or the other handles. After unplug, a handle with a backlog should still drain it and then see EIO. Two opens racing for the same spare probably need a look to confirm each ends up with its own pipe.

Around the node, the controller should expose openHandles and an offerInput that reports the false case. One test opens two handles, making a first ioctl so each is connected, and checks both get an identical burst. It then checks that a handle opened later gets only the later reports. Next, one handle stops reading while the others keep receiving. Finally, unplug wakes the waiting readers with EIO, and the handle that stopped reading ends the same way after its backlog.